The XML scanner accepts surrogates, U+FFFE, U+FFFF and code points above U+10FFFF as ordinary characters, even though XML allows none of them. They should be reported like the other scan failures, at the position of their first byte, and coloured as errors. Overlong forms should still pass, and so should characters such as U+FFFD.

Character data also comes out as one long text token, so the parser has to read it again to find entity references and "]]>". Each "&" and each "]" should instead begin a text token of its own, so the parser can check them where they start.

Today the decoder in scan_run checks only that a multi-byte sequence is well formed and decodes to a code point of 0x80 or more. Anything past that gets the class from the wide ranges. The XML class table maps U+FFFE–U+FFFF and U+F0000–U+10FFFF to xcc_other, and it has no special handling for surrogates or for values above U+10FFFF. So those values scan as ordinary text. The failure test asserts exactly this: it says surrogates and code points above U+10FFFF "are no failures" and expects an empty Spots. That assertion has to flip.

I'll add a per-table switch on CharClassTable and turn it on only in make_xml_char_classes. A check in the decoder alone would also catch JSON, and JSON probably has its own rules for what may appear in strings, so the JSON tables probably keep today's behaviour. I still need to confirm that. Rejected code points become a new failure kind, kNotCharacterKind (-3), placed beside the invalid-UTF-8 and control-character kinds and sharing their red colour. In the fast ASCII/UTF-8 loop, the extra test sits behind cp >= 0xD800, so ordinary text below that pays one comparison, and the slow path then decides whether the character is a failure. The test helper expected_failures must learn the same rule, limited to multi-byte sequences, or the generated comparisons will disagree.

For the new assertion I append U+FFFE, U+FFFF and U+FFFD to the mixed string. Counting bytes, the failures land at 13 (surrogate), 17 (U+110000), 22 (the F7 lead), 27 (U+FFFE) and 30 (U+FFFF), all of kind -3. The overlong C0 BC at 10 stays clean, and so does U+FFFD at 34, which pins down the boundary.

For text, I make the scanner end the current character-data token before "&" and before "]", and start a new one there. I could hand the parser pseudo-token marks, the way the JSON strings will for escapes. But a reference is naturally the start of its own piece, and splitting keeps the token stream uniform. So "<a> x &amp; y ]]> </a >" scans as " x ", "&amp; y ", "]", "]> ", then the end tag. Every "]" opens a token, which is why "]]>" shows up as "]" followed by "]> ". The parser will need to check a reference or "]]>" only at a token start. That parser side still needs a look.

This breaks the table invariant test, which demands that every ASCII row entry apart from the forbidden control characters equal the class-row entry for that byte's class. For "&" in a text state, the ASCII entry now deliberately differs. I let that one case through only in a narrow form: its next state must match the class entry, the op must be scan_emit_before, and the kind must be xml_char_data. Every other byte apart from the forbidden control characters still has to agree on next, op, kind and kind2.